Each user's agent on the same machine works on the same dongle and the same run-time data file without coordinating with the others. Two agents can interleave cycles, reuse a transmit counter, or overwrite each other's record. Cycles touching the shared dongle and data should run one at a time, machine-wide.

FilesystemResource takes paths, language, files, window and clock. It reads and writes the run-time record as if it were the only agent. So another user's agent can advance the transmit counter on disk, and this one then writes its own stale value back. I'm adding a CycleLock dependency passed into the constructor. Cycles get a begin/end pair that waits up to cycleLockWait, fails the cycle when the lock stays busy, and goes ahead without it when the lock is unusable. After taking the lock, the cycle rereads the counter (only if it is ahead, compared with wraparound) and the dongle identity. Writes outside a cycle try the lock without waiting.

Because the constructor signature changes, every construction site has to be updated. In this test fixture, I add a FakeCycleLock member next to the other fakes and pass it between files and window. The wired-agent support and the Win32 platform also gain a lock. Tests should then cover a busy lock failing the cycle, nested depth releasing only once, and a counter reread from disk.